When another copy holds the whole archive, for example while it commits a large change, and the user confirms a card, the duplicate test waits for the archive on a connection of its own. If the user stops that wait, the refusal probably reads as a disk or file error instead of the usual message. It should say what every stopped wait says: the user stopped waiting for the archive and nothing was recorded. The edit must stay on the card.

When `openConnection` makes its first read of a new connection (`SELECT count(*) FROM sqlite_master`) and that read fails, it closes the connection and hands the code to `failOpen`. `checkArchive` does the same after its own check. Neither looks at whether the code is SQLITE_BUSY or SQLITE_LOCKED. So a wait that ran past its bound, or that the user stopped, is probably reported as an open failure, likely the "Impossibile leggere … errore del disco o del file" wording, rather than as a wait. The duplicate test reads through such a fresh connection, so it hits this path.

`failOpen` only receives the path, code, message and whether the file was opened read-only. `failBusy` works from the handle, and the handle has to be used before it is closed. So I'll add a small helper that takes the connection and the code. On BUSY or LOCKED it calls `failBusy` on the handle, closing the connection even when that throws; in every case it closes. Both `openConnection` and `checkArchive` then call it in place of their bare close, and all other codes still reach `failOpen` unchanged. There is one edge case. `g_stoppedOn`, `g_boundedOn` and `g_waitedOn` remember the handle a past wait concerned. A new connection can get the same address as a closed one, so I'll clear any of them equal to the new handle before its first read. Otherwise a stale mark could misreport why this read failed.

The test holds the archive exclusively from another process and has the user stop the wait. It checks four things: exactly one waiting window appears; the single message mentions the stopped wait and that nothing was recorded; the card stays modified with its typed text; and once the other process commits, the stored value is unchanged.